The ranking list and the start list each carry their own private helper that turns a column name into its heading using the competition context. The two copies are identical, so any change to how headings are chosen has to be made twice and can drift apart. Both lists should get their headings from one shared place and keep showing exactly the same headings as today. While touching these files, the presentation sources and the column list test should also match the project's current formatting style, so that later changes produce clean, reviewable edits.

Today both the ranking code and the start list code have an anonymous-namespace function named caption that forwards to GetColCaption with &context.DivisionRow, a zero for A, context.SPEZIAL and context.DisciplineKind. The ranking side calls it from writeCaptions for the identification columns, including the merged horse/rider heading joined with a slash, the single-mark note columns and the result columns. The start list calls it for each fixed column in BuildStartList. Nothing differs between the copies, so they are plain duplication.

I want one helper, ColumnCaption(context, column), living next to GetColCaption in the column list module, probably declared in ColumnList.h since both files already include that header. Then I delete both local caption functions and switch every call site to the shared one. I prefer a context-based wrapper over making every caller spell out the five GetColCaption arguments, because the context already holds everything needed and repeating the argument list is exactly what invited the copies. I keep GetColCaption itself unchanged, because not every caller wants the context's own SPEZIAL.

That is the edge case I must not flatten. fillTeams builds its team headings by calling GetColCaption with u" "_s in place of context.SPEZIAL. Routing it through the new helper would quietly change which headings the team table gets, so it stays on GetColCaption directly. Likewise the captions helper in the column list test calls GetColCaption on purpose to exercise the raw function, so I leave that call pointing at it too. Behaviour for the ranking and start list must be identical: same row pointer, the zero, SPEZIAL and discipline kind.

The rest is formatting, applied in the same pass so the files are consistent. The project's includes now go first and the system, Qt and gtest headers after a blank line; in the test, "PresentationFixture.h" moves ahead of "i18n/..." as the sorting puts it. Structs such as TIdColumn, TRankingLayout, TCloser and TColumnCase get their opening brace on its own line. The wider line limit lets many signatures, GetResultText calls and percentage expressions fit on fewer lines. Where a concatenation still breaks, the + or && moves to the end of the line. Short constructors such as TRows and TSvDREList collapse to a single line. The now unused <algorithm> include in the start list goes away. In the ranking file std::max is still used in fillTeams, so <algorithm> stays there, only reordered. None of this should change what the code does, and I need to keep the SQL strings byte-for-byte the same when rewrapping, especially the spaces around WHERE, AND and ORDER BY.

I should also check whether any other presentation file carries a similar private caption function; if so, it belongs on the shared helper as well, but I'll only switch it after confirming its arguments match exactly.

For tests, the existing JudgeAndJumpOffCaptions and EveryListedColumnHasAGermanHeading cases keep covering GetColCaption. I would add a small case asserting that ColumnCaption returns the same text as GetColCaption with the context's SPEZIAL and discipline kind, for instance a DSG context with three judges where DRE_H, DRE_C and DRE_M give E, H and C. Another case with dkDressageHorse should give the untranslated placeholder. That pins down that the refactor did not change any heading the lists display.